The POSIX file searcher returns matches in whatever order the host directory listing gives, and that order is arbitrary. The original platform hands out a folder's names ordered by their capitals, and administrators number their message files a_, b_, ... expecting them to be found in that order. Find should return entries in that stable name order, on every host.

Right now PosixFileSearcher::Find walks the directory, collects every entry that matches the pattern into results, and stops after one hit when there is no wildcard. It returns them in listing order, which the FileSearcher interface comment openly promises ("in the order the file system lists them"). On POSIX that order has no relation to names, so numbered messages come back shuffled. I sort results once before returning rather than trying to read entries in order.

The comparison goes byte by byte with lowercase ASCII letters folded to capitals, compared as unsigned char so high bytes order consistently. If one name is a prefix of the other, the shorter comes first. Case-insensitive comparison is not enough here, because a case-sensitive file system can hold "A" and "a" side by side, and the sort must still give them a fixed order. So names that tie on capitals fall back to plain byte order. A non-wildcard search yields at most one entry, so sorting it costs nothing. The interface comment needs rewording to promise name order. Tests should pin down: mixed-case names interleaving by capital, a prefix sorting before the longer name, and case-only duplicates coming out in byte order.